The simulated device-notification tests only cover the audio interface class. The panel also listens for the USB device itself arriving. There should be coverage that a window registered for the USB device class hears of a plug and gets a usb-form path for the supported pair.

The existing test registers a window for device-interface notifications and checks that removal and arrival are counted until the token is unregistered. After unregistering, an unplug leaves the count at 2. It never checks a filter on the USB device class, and the panel probably relies on that class to spot arrivals. So the simulator's broadcast for that class needs pinning down. Other changes, such as retrying the audio interface after a failed arrival, probably depend on it too.

I will reuse the same window and filter, set dbcc_classguid to sim::kUsbDeviceClass, register again, plug, and expect the count to reach 3. The test should also check the shape of the reported name. It must start with the usb#vid_3a45&pid_0452# prefix and contain the USB device interface GUID in lower case, which is the form IsSupportedDevicePath probably expects. Then it unregisters before the window is destroyed, so no registration is left behind.